The main window's state is a bag of public fields. Any caller, tests included, can rewrite settings, the key state or the skin count directly, and the "components shown" flag lives on the skin canvas. State should be read-only from outside and change only through the state's own operations, so every change goes one way and can be checked.

Today the state object exposes Settings, KeyState, SkinCount, ProjectList and more as public members. The form mutates them in place: it flips Settings.RandomSkin, and it steps SkinNo against SkinCount itself. The TimelySkinChange and ComponentsShown toggles live on the Skin canvas, not in the state. I am turning these members into const accessors backed by private members. The form's handlers then call state operations to step the skin, toggle random skin, toggle the timely change and toggle components shown. Skin stepping goes through the state, and the state probably builds the paths. The form only supplies a loader callback taking a path. That keeps the wrap-around rules for missing numbers in one place, instead of the form reassembling them.

This test helper's Seen() reads the same fields, so it has to follow. It becomes Settings().SkinNo and KeyState(), and it gets the controls flag from State().ComponentsShown() instead of the canvas counter. It must still record the same outcome values. Other tests that wrote Settings.SkinNo directly can no longer do so. They need to set the skin number through the saved settings file before the form is created. Tests should pin down that skin stepping still skips missing or unreadable numbers, and that the wallpaper commands behave the same for a present, absent or unchosen skin file.